Saving speech as MP3 costs far more time than it should. It goes through libsndfile's MPEG support, the same route we had to abandon for Ogg Opus because it was too expensive, and it blocks synthesis while the file is written. I want MP3 export to run at a cost comparable to the Opus path. The header at the start of the file must be completed once encoding ends, as WAV and FLAC are, so players get the file's full details. A full disk or refused write must still produce the usual Chinese error with the system's reason.

Today `AudioFileEncoder` has two routes. Ogg Opus goes through `OggOpusStream`, held in `opus_`, which hands bytes to `Io::write`. Every other format goes through libsndfile: `sndfileFormat` maps MP3 to `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and after `sf_open` the constructor switches the bit rate mode to variable, since speech has long pauses. So MP3 uses whatever encoder settings libsndfile picks, and we can't control them. We went through the same thing with Opus, where libsndfile ran the encoder at its highest complexity. I don't want a third special case next to `opus_`.

My plan is to give MP3 its own stream, `Mp3Stream`, beside `OggOpusStream`. Both derive from a small `PcmStream` base that owns the `Output` callback type and declares `failure()`, `write()` and `finish()`. The encoder then keeps a single `std::unique_ptr<PcmStream> stream_`, and the header forward-declares `PcmStream` in place of `OggOpusStream`. `OggOpusStream` becomes a final subclass that overrides those three members, and its `std::function` include moves into the base. `failed()`, `writeFrames()`, `write()` and `finish()` only need `opus_` renamed to `stream_`; each already branches on the stream against `file_`. In `sndfileFormat`, OggOpus and Mp3 both fall through to the break with 0, so neither reaches `sf_open` any more. The constructor returns early once `stream_` is set, and the variable-bit-rate `sf_command` block goes away with the libsndfile MP3 path. I still need to check that nothing else uses `sndfileFormat` for MP3 in a way that now misbehaves when it returns 0, for example the sample-rate check behind `AudioFileFormatTakesRate`.

MP3 also needs to go back and fill in its header at the start of the file when encoding ends, which a forward-only `Output` can't do. So `Mp3Stream` gets a second callback that writes at offset 0 with `::pwrite` on `io->fd`. A negative return notes `errno` on the `Io`, and a short write notes `ENOSPC`, so `failed()` reports the system's reason through `systemErrorText` rather than an encoder message. `pwrite` leaves the file offset alone, so later `Io::write` calls keep appending. The constructor checks `failure()` on either stream and reports "无法开始编码音频" if the encoder refused to start.

Encoding can still be slow per chunk even with better settings. `AudioFileSink` should therefore hand PCM to a worker thread through a queue that caps the backlog at `kMostQueuedBytes`, 2 MiB. `write()` waits only while the queue is at or over that cap and the worker has not failed. `finish()` joins the worker via `stopEncoding()` before calling the encoder's `finish()`. `failed()` and the destructor also stop the worker, so it never outlives `encoder_`.

For edge cases: a write that fails mid-stream must leave the error from the first failure in place, and `finish()` must not call `stream_->finish()` once `ok()` is false, though it still resets the stream. A partial frame carried in `partial_` has to be completed before the stream sees it, as before. Short or empty input must still end in a valid file.

Tests should check several things. An MP3 written through the encoder decodes back at the right sample rate and channel count, and with roughly the number of frames fed in. The header at offset 0 differs from what was first written, which shows the rewrite took effect. A write refused by the file descriptor yields an error carrying the system text. Ogg Opus output stays byte-for-byte what it was before. For the sink, a long text must never queue more than the cap, and a failing encoder must surface its error from `write()` or `finish()` without hanging.